When the image library cannot read a file and ImageMagick does the conversion, the per-image pixel limit does not hold: a picture larger than the allowance can still be decoded, because ImageMagick moves its pixel data to disk instead of failing. The converter should refuse such images just as the library does. Separately, there are two hand-written routines for writing temporary files, and they behave differently (one can leave a partial file behind after a failed write). Image files and converter inputs should be written one way: private to the user, without following a link, and with nothing left behind on failure.

Today magick_policy sets the "area" resource to our pixel allowance but gives ImageMagick a "disk" budget of 1GiB. As I understand ImageMagick's resource model, exceeding area or memory does not stop a read. It sends the pixel cache to disk, so the area value acts as a threshold for spilling rather than as a cap. With a disk budget of 0 there is nowhere to spill, and the area value becomes a hard limit. I also want to expand the comment to say this, so nobody raises the disk value again thinking it is harmless.

The file writing is duplicated. In this file, write_whole_file opens with O_EXCL and without O_NOFOLLOW, returns only a bool, and leaves a partial file if a write or close fails. write_image_file in the other file has its own loop that uses O_NOFOLLOW and unlinks on failure. I will replace both with one shared function, declared in the header, that creates or truncates with mode 0600 and O_NOFOLLOW. It writes everything, unlinks the file on any failure and returns 0 or the errno. A write that returns 0 gets EIO so the loop cannot spin. I am dropping O_EXCL rather than keeping it here, because the converter writes into a fresh TempDir, so create-or-truncate is enough. The explicit unlink of policy.xml before writing also becomes unnecessary, since truncation replaces the contents and a link at the name is not followed. Returning errno rather than a bool lets write_image_file keep its message through strerror, and rasterize_svg just treats any non-zero result as a failure and returns nullopt.

Edge cases in the helper: the errno from a failed write must be captured before close and unlink can overwrite it. A close failure counts only when no earlier error was recorded. EINTR retries without counting as progress. A zero-length write still creates the file and closes it cleanly.

For the test, the RealConverter ImageMagick case already converts a 6×4 webp that the library cannot read. I will lower max_pixels_per_image to 20, which is below the image's 24 pixels, and expect the prepared src to be empty. Stderr is captured because a refusal probably logs a message. The policy is reset afterwards so the damaged-data check that follows runs under the defaults. This pins down that the pixel limit reaches the external converter and is not only enforced by the library.